When the monitor program is ended by a termination signal, it just dies. It does not stop polling or close the link cleanly, in either window or headless mode. A signal should end it the way the operator would, and the exit status should reflect the signal.

Today main builds the form and then either calls app::RunWindow(form) or, headless, schedules run.Begin() on the loop and enters QCoreApplication::exec(). Nothing listens for termination signals. A signal kills the process mid-poll, so the device session is never stopped and the exit code says nothing about why it ended. I want a signal watcher tied to the loop, scoped to each branch so it lives as long as the run. In window mode, if form.Poll.Polling() is true, I press the same stop button the operator would (Button1->Click() through platform::RunHandler, so exceptions are handled as UI ones). Then I quit the loop with app::ExitStatusOfSignal(signal).

Headless mode has its own ordered shutdown, hanging up a modem call before Stop, so I hand the signal to run.Interrupt rather than quitting directly. That interrupt path probably needs a look to confirm it waits for the end of the Stop. Tests should pin down that an interrupted run ends with a stop frame sent, a modem hang-up first where there is a call, and the signal-derived exit status.